Each source file that holds OpenSSL objects writes its own smart-pointer deleter: a hand-written functor struct in one place, decltype(&X_free) in another, and a console_ptr template in a third. That duplication is noisy and easy to get wrong. Owning an OpenSSL object should be one uniform, short declaration everywhere.

In this file, Pkcs7Ptr is a std::unique_ptr with a local Pkcs7Free functor that calls PKCS7_free. The same pattern shows up all over the project. The p12 parsing code has a multi-overload Free struct. The engine and benchmark code spell out decltype(&X_free) and pass the free function to each constructor. The timestamp tool uses console_ptr<T, T_free>. There is no shared header that maps a type to its free function. So every user repeats the pairing and can pair the wrong function with a type.

I'm adding a shared kvt_ptr header that maps each type to its free function. Stacks like STACK_OF(X509) get a pop_free, and OPENSSL_free memory gets a separate kvt_mem_ptr. Then this file only needs to include it and alias Pkcs7Ptr to kvt_ptr<PKCS7>. I'm keeping the Pkcs7Ptr alias so its call sites stay unchanged. The header must map PKCS7 to PKCS7_free. A test should check that each type frees through the correct function, and that stacks free their elements.